StartTestSequence in CTestGraph1 does everything in one long body. It clears the state, prepares the direction, runs the start checks, takes the zero-flow readings, asks for the ring and starts the fan, with a local lambda for every abandon path. It is hard to follow and hard to change safely. It should read as a short sequence of named steps and behave exactly as it does now.

StartTestSequence sets m_bStarting, drops any unclosed run, and clears the start state: the confirmation and zero-flow flags, the zone zeros and the low-pressure count. It then sets the direction flag, builds the targets, computes the station flow factors and refits the leakage curve when earlier tests exist in test mode. In test mode it checks for target pressures, a free station and the preparation and equipment prompts. Every failure goes through an "abandon" lambda that clears m_bStarting and shows the idle status. Because so many jobs share one body, the order of the steps is hard to see. The start sequence in the header also suggests the end of a test (stopping the fan, post-test zero flow, closing the station), so I plan to declare those steps too.

I will turn the lambda into a private AbandonStart and move each block into its own private member. The caller keeps the order as it is: fan to zero, flags reset, status set, the mode branch, the stop check, the ring prompt, the zero-flow point only in cruise mode 0, and then the fan start. The risky points are the early returns inside the moved blocks. They now have to come back as bool results, so every path that used to abandon still must. A test should cover each abandon path (no target pressures, a full direction, failed prompts, a stop request, a cancelled ring dialog) and check that m_bStarting ends at 0 on each of them and m_bRunning at 1 only after a full start.